The removal test can only see that render_pattern or capture_frames returned false. It cannot tell whether a request came back with an error or whether the call gave up waiting at its timeout. After a mid-stream removal, the test should check that the render failure is a request's error status and not a timeout, and that the earlier capture did not fail.

Today render_pattern and capture_frames return a single bool. A failed wait_in_flight and a failed take_completed collapse into one `||`, so a false result after the device is pulled could mean that completions never arrived within kTimeoutMs, or that the engine completed a request with an error. The RemovalMidStreamFailsTheRequestsAndThePinsStillClose test claims the second, but it passes on either. A hang that only ends at the timeout would slip through as a "failure". I want the streaming calls to record why they failed. That means the failing request's status, STATUS_IO_TIMEOUT when the wait runs out, STATUS_SUCCESS when nothing failed, and the status of a submit that was rejected outright.

Changing the return type would touch every caller. A status accessor beside the bool leaves existing callers alone. Each call has to reset the status at its start so an older failure does not leak into a later call. The final drain must record its outcome too: for capture, the timed-out wait separately from the take. In the test, I check that the capture before the removal leaves STATUS_SUCCESS. After the removal, the render's status must be a failure and must not be STATUS_IO_TIMEOUT.